A payment can still go missing from, or be counted twice in, the day's totals. If the program stops after a document closes on the printer but before "Totales.txt" is saved, the amount is lost. Only one unfinished payment can be remembered at a time. Message boxes pop up while the printer holds a document open, so the printer waits on the cashier. When the printer drops out halfway through a document, the message doesn't say the document may still be open. A kitchen ticket is attempted even when the printer's last answer shows an open fiscal document. Every closed document's amount should reach the totals exactly once, the cashier should be told what happened in each case, and these interruptions should not leave the printer waiting.

Today `SumarDocumento` adds 1,12 times the amount to today's Total1 through `AcumularTotalDia`. A scope guard then erases the single payment record with `cobro::Borrar` whenever the table is one that may be saved. The comment assumes the next save will carry the amount. But if the program stops after the guard runs and before any save lands, the amount is in neither the file nor the record, so it is lost. At start-up `CargarCobroPendiente` reads at most one record. `AsentarCobroPendiente` settles it from `documento.Decidir` and a fresh parse of `TextoEstatus`. A second payment begun while one is pending has nowhere to go.

I want the record to speak before the table changes. Before accumulating, the record is marked as summed, together with the day and what that day's Total1 held in the file before. At the next start, comparing the file with that "before" value tells whether the amount reached the file. If it did, the record just goes. If not, it is added into the day it was summed to, saved, and the cashier is told, with the date when it isn't today.

The comparison must use the file as this start read it. So I collect the records already in the file first and remove them after the loop, before any save of this run. A table that could not be read is never saved over its file, so then nothing is settled, and "before" is written as unreadable.

If marking the record fails, I clear the current id and say the amount will be posted at the next start. The record still says it was being paid, so that start asks the printer, finds the document closed and posts it. The store becomes a set of records keyed by id. The first one still unsummed is adopted as the document left open, and the settling loop moves on to the next once one is done. Because a payment record must be writable, F5 and F6 check that before sending anything at all.

Settling several records from one start-up answer needs each document class's last number. I keep them from the last S1 answer and advance them myself whenever `Cobrar` closes a document; `ContarCierre` uses the closing number when it is known. When the document isn't known, the class comes from `SignoDocumento`. A test where S1 leaves out the credit note number should pin this down.

Messages raised while a document is open on the printer, such as the missing-customer note or a refused row, are held and shown only when the document ends. That applies both on success and on the rethrow path, so the printer never waits on a box. The existing test for a refused row has to keep passing, and a new test should record, at every send, that no box had yet been shown.

`SinPuerto`, `SinRespuesta` and `SinEstado` stop being static. Whether this action already sent part of a document changes what the lost-port message says. Each printing action records the command count when it starts. That covers F5/F6, the kitchen ticket, and the X and Z reports.

The kitchen ticket also refuses when the printer's last S2 showed an open document. It names that document when the S2 answer shows which one, and otherwise gives a general message. The locale test then has to refresh the printer's answers with a port search before sending its ticket.

For tests, a restart in the same directory is the key case. A stop between marking and saving must post the amount exactly once, and a stop after saving must not post it again.